Counting the drawables in a drawing, and collecting image data when a drawing is archived, both run a full type check on every object. Large drawings hold many objects but only a few types, so this repeated work is wasted. These paths should run faster and give exactly the same results.

Today countOfDrawables starts at one, uses dynamic_cast to test whether the object is a PWShapeGroup, and if so recurses into each member. The image-manager visit in PWDrawing does the same: it tests each object for PWImageShape, then for PWShapeGroup. Every object pays for a full dynamic_cast, even though only a handful of concrete types ever appear. The plan is to route these tests through pf::rememberedCast from RememberedCast.h. It works out the answer once per concrete type and reuses it. That keeps the call sites almost unchanged, and it avoids adding a type tag or virtual query to PWDrawableObject, which every class would then have to maintain.

One edge case needs care. dynamic_cast on a null pointer simply returns null, but the remembered cast probably needs a real object to find its type. So in countOfDrawables I guard with a null check on object first. The visit function already skips null members. Tests should check that counts and archived image data match the old results for nested groups, groups with null members, and plain non-group shapes.